The shared TFuncoes helper class has nothing for the CST/CFOP and NF-e checks that the sales and invoice screens rely on. Those screens need to do several things. They must link a CST to the CFOPs of an operation. They must confirm that a CST/CFOP pair exists, offering to create it when the user has the right permission. They must also know whether the branch is set up to emit NF-e and whether an EPEC contingency is pending, and in that case flag it in the window title. These checks should be available through the same class as the other helpers, so the screens can be ported.

TFuncoes today is a collection of static helpers: conversions, Base26/Base36 and similar. The header forward-declares the control types it works with (TEditControl, TDBGridControl, TCheckBoxControl) but has no window-title abstraction and no NF-e or CST routines. I want to add a block of six statics. Two of them do not touch the session: InsereCST_CFOP and VerificaInfParaNFe. I can forward those to the ff implementations, the way Base36 already is. The other four read TSessao::getInstancia or show dialogs: AssociaCSTCFOP, ValidaCSTCFOP, EmitirNFe and ValidaContingenciaEpec.

ValidaContingenciaEpec has to append a contingency notice to a form's caption. I don't want the header to depend on Qt, so I forward-declare a TCaptioned interface. A Qt adapter wraps a QWidget's windowTitle. That adapter must keep accents through the UTF-8 conversion in both directions. It must also tolerate the window having been destroyed: Caption then returns an empty string, and SetCaption does nothing. A test should pin down the accented round trip and the closed-window case.

The comments need to state the contracts exactly. InsereCST_CFOP takes CFOP codes at positions 1-4, 7-10, 13-16 and 19-22 of pCFOP and skips blank ones. It returns false with no action when the connection is null or the CST or CFOP is blank. If an insert fails, it shows "Falha ao vincular CST ao CFOP.\rMotivo: ...", returns false, and leaves the pairs already inserted in place. VerificaInfParaNFe requires both PortalFiscal and VersaoProcDistXml, and it lets database errors propagate. ValidaCSTCFOP returns true without reading the session when the pair already exists. Otherwise it delegates to AssociaCSTCFOP, which only offers the Yes/No prompt to ADMIN or to users with "include and alter" or "total" on FCST. Everyone else is only told where to link the pair. ValidaContingenciaEpec returns 0, 1 or 2 and runs on the UI thread. Session errors such as "Usuário logado não definido." propagate and are not swallowed. The implementation file and tests for the session-dependent routines still need writing and checking.